When the dialogue's output goes to a pipe or file on Windows, every line ends in CR LF rather than the exact bytes the dialogue writes. On other systems, the system's reasons for file errors arrive in the user's language but possibly not in their character set, so accented letters can come out garbled. Both should be fixed.

Today `main` only calls `setlocale(LC_MESSAGES, "")`, behind `#ifdef LC_MESSAGES`. On POSIX systems that gives translated error reasons, but LC_CTYPE stays at "C". The C library probably renders those messages in the character set of LC_CTYPE, so accented Italian letters can be lost. On Windows the macro is usually undefined, so nothing runs at all. stdout also stays in text mode there, which turns each "\n" into CR LF when the output is redirected. That clashes with the promise in `terminal.h` that pipes and files get plain bytes, such as 0xE8 for "è".

I'll move this setup next to the other terminal logic in one routine that `main` calls before syncing the streams. On POSIX it sets both LC_CTYPE and LC_MESSAGES from the environment. On Windows it switches stdout to binary only when `_isatty` reports that stdout is not a console, so console line handling is left alone. A failed `setlocale` just returns null, and I'll ignore it. I should still check that setting LC_CTYPE doesn't change how `locale_is_utf8` or the `è` choice behaves. A test should check that redirected output on Windows has bare LF line ends, and that an error reason with accents stays intact under a UTF-8 locale.